When the maximum number of key holders is already connected, a new connection is refused. Under session-based links (version "4.0"), a newcomer should always get in, with the oldest idle session giving way instead. The legacy versions should keep today's slot rules unchanged.

Today lan_kh_slot_for_new counts the healthy key holders. Once that count reaches LAN_CLIENT_MAX, it returns LAN_KH_NO_SLOT before looking for any client without the key to displace. For session links this blocks a phone that reconnects while its old sessions are still held open. I am giving the function a sessions flag so that this early refusal applies only when sessions are off. I am not changing the count or the rest of the pick order, which makes the new path the smallest departure from the existing rules. Trimming the surplus then becomes a separate step. Once a session opens while more than LAN_CLIENT_MAX key holders are connected, the key holder other than the new one with the oldest last whole frame is picked to give way. Faulted clients are skipped.

Every caller has to pass the new argument. The existing rows in these tests describe the legacy rules, so they should pass FALSE and keep their expected results unchanged. Further tests should probably pin the TRUE case: with the table full of key holders, a slot is still found. The eviction pick should also be covered: it never chooses self, it ignores faulted clients and clients without the key, and it returns -1 at exactly LAN_CLIENT_MAX.